Double-clicking a playlist entry often does nothing. The first press of the double click loads the entry, and that load lets window messages run. When the double click itself arrives, the load or another playlist command is still running, so the double click is thrown away. The double click should always end up playing the entry the user clicked.

Today `List1_DblClick` returns at once when `PlaylistCommandBusy` is set. Otherwise it disables `List1` and calls `mnuPlaySelct_Click`. The trouble is that the press before a double click already starts loading its entry. That load pumps events, so a slow load, such as a network address, means the double click lands while the press's track change is still running, and the early return drops it. Ignoring it is the wrong answer. I'll record the click as pending, keeping the row, the entry's text and a list epoch. Then I retry it every 20 ms on a single-shot timer until neither `PlaylistCommandBusy` nor `trackChangeRunning()` holds. A second double click just replaces the pending one, so there is never more than one waiting.

While it waits, the list can change under it. I'll drop the click if a reload is queued, if the epoch has moved, if the row is now past the end, or if the text at that row no longer matches. If the current row has moved, I reselect the clicked entry before disabling the list and playing. The test should post a press and a release, then a press, double-click and release while a slow server is holding the first load. It should check that the slow entry plays, that `CurrentIndex` is 1 and that the list is enabled again. It should do this both with nothing loaded and after a Stop.